The outlook window shows each site's figures, but not its last wetting event. Operators want a column giving when the last event happened, what kind it was, and how deep it reached. When another program labels that event, the row should update on its own, the same way it does now when a site's header or graph file changes. Without that, the label stays stale.

Today the reader thread takes the state of each site's header, reads the site with ReadSiteOutlook, takes the state of its graph file, and emits siteRead with those two states. The window compares them with LookAtSources to decide which sites to read again. The last event's kind comes from a labels file kept beside the graph file, named after the site's identification. Because nothing watches that file, a label written by another program would never trigger a new read.

I'm switching the reader to ReadSiteEvents so that it returns the outlook together with the last event. I'm also giving OutlookSources a third member for the labels file, and LookAtSources a third parameter for the identification, so it can build the labels path from the graph file's folder. If the graph path is empty there is no folder to look in, so the labels path stays empty and counts as missing. I keep the header state that was taken before the read rather than taking it again afterwards. That way, a header change made during the read still looks changed to a later look. The window's ReadChangedSites has to pass IdentificationOf(entry), and the table gains a "Last event" column. A test should write only the labels file for a site and check that its row reads again and shows the new kind.